The media threads are gaining an io_uring backend, with epoll kept as the fallback. Under io_uring, the loop itself receives each datagram and hands it to the session. The RTP relay session still expects to be told that a socket is readable, then drains the socket and sends batches with its own system calls. It therefore cannot run on a ring-driven loop and bypasses the loop's send path. The relay should take packets as the loop delivers them and send them back out through the loop. Forwarding, client-address confirmation, quality counting and foreign-packet reporting must behave exactly as they do now under both backends.

Today `RelaySession::OnReadable` does the I/O itself. It fills the loop's `PacketBatch` headers, calls `recvmmsg` on the pair's RTP or RTCP descriptor, and drops zero-length or `MSG_TRUNC` datagrams. Each remaining packet goes through `Accept`, quality counting, `Track` and `Prepare`. The survivors are compacted and handed to `Send`, which uses `sendto` for a single packet and `sendmmsg` with the destination patched into every header otherwise. After the batch, it re-arms the foreign-packet timer if `tally_` is not empty. All of this assumes readiness notification. With io_uring the receive has already happened in the loop, so the session's callback becomes `OnPacket(loop, slot, pkt, len, src, now)` and `OnReadable` goes away.

Per packet, the body stays almost the same. I take the length as an int, work out `rtcp` from the index, and run `Accept`. For slots 0 and 2, and only for non-RTCP packets, I count the packet into the client or server `StreamQuality`. Then come `Track` and `Prepare`, and then the send. The truncation check leaves the session: the interface promises that longer datagrams are dropped before the callback. The buffer has room for `rtp::kMaxTrailer` more bytes, so `Prepare` can still grow the packet in place. The microsecond clock read moves into a small `MonotonicMicroseconds` helper. It is now read per counted packet rather than once per batch, which is slightly costlier but more accurate.

Sending goes through `loop.Send(fd, pkt, len, to)`, so the ring can send straight from the receive buffer and epoll falls back to `sendto`. `Send` still picks its socket from `IsRtcp(index)`, not the `rtcp` flag. A packet found to be RTCP on the RTP socket therefore still leaves through the RTP socket, as before. The reflector guard stays intact: there is no destination port, or the client side is unconfirmed and the address is not the signalling IP. The `sendmmsg` path disappears, and so does batching in the session. Whatever coalescing remains is the loop's business. The stored `loop_` pointer was only set in `OnAttach` and never needed, so it goes too.

The timer needs care. Before, re-arming happened once per batch. Per packet, a flood of foreign datagrams would call `SetTimer` on every one. I add `timer_set_` and an `ArmForeignTimer` helper that returns early when the tally is empty or a timer is already pending. It skips negative `DueIn` results and turns a zero into 1 ms. `OnTimer` clears the flag before flushing, because the loop clears the timer when it fires, and then re-arms through the same helper. I arm only on the path where `Accept` rejects a packet. That is probably the only place `tally_` grows, but I still need to check that `Track` never adds to it. If it does, I have to arm after it as well. If anything else ever calls `SetTimer` for this session, the flag would go stale, so it needs to stay the sole owner.

`OnDetach` still forces a flush with the reactor clock. Elsewhere, `MediaLoop` needs `Send`, the uring dispatch into `OnPacket`, and the epoll path's `recvmmsg` loop with its truncation drop. Any other `MediaSession` implementations must switch callbacks. The engine test already moves from eventfds to loopback UDP sockets.

Tests should pin down several things. Packets must be forwarded in both directions with the same payload. RTCP must go out the RTCP socket. Nothing should go toward an unconfirmed non-signalling client address. Quality counts must cover RTP only, on slots 0 and 2. The foreign-source report must fire once after a burst of stray packets, fire again on a later burst, and be flushed on detach. Ideally each of these runs under both the epoll and io_uring backends.